The main window's tests have grown uneven. The instant-message test builds its own fixture and encodes the slot oddly, adding 20 to the user number to glue it onto the record text, even though a table-driven user-commands test already drives the window, its hooks and a shared log. The network-settings test carries a one-off file helper, pins the desktop name and has its fake tool echo arguments nobody checks. The help test spreads one URL check over several statements. I want these tests to be shorter and easier to read and extend, with the same behaviour still pinned down.

Right now instantMessage is a data-driven test of its own. It starts a StartedProgram, loads the window, installs a composeInstantMessage hook that returns either nothing or a record composed at 10:07 with "Now!" for Ada, triggers the action, and then reads scheduler slot 0. To fit the user and the record into one string it adds 20 to the user number, so user 1 shows as "21" in front of the line. It also checks separately that no box was shown. All of this overlaps the Users fixture and the userCommands step language, which already log boxes, user states and the caption, and already answer the window's other hooks through fields on the fixture.

So I'll fold the instant message into userCommands. Users gets a composed string field, where empty means cancelled, and its constructor installs composeInstantMessage to return nullopt when composed is empty, or else a record composed at the same time for AdaCell. A small instant() helper gives the slot as the user number, a space and the decoded line, or "-" when the slot is empty. That replaces the +20 trick with something readable. The step parser gets "say:TEXT" to set composed (an empty arg cancels) and "instant" to log the slot. I'll update the comment above userCommands_data to describe both steps. The rows pin down what the old test did. "say:Now! instantMessage instant" expects slot user 1 with the composed line to Ada, followed by the caption "Tolvane - Ada". "say: instantMessage instant" expects "-" and the caption. The log holds the boxes, so the missing box check is still covered because no box line appears. A different fixture setup is possible here: Users(3) rather than a bare load. That is fine, because the window's user is still Ada.

In networkSettings, writeFile is used only by this test, so I'll drop it and write the tool through a QFile directly: open it, write, close, then set ReadOwner and ExeOwner. The directory is the QTemporaryDir itself, so no mkpath is needed. The working script only has to leave a marker, so ": > \"$0.started\"" is enough. Echoing the arguments recorded something no check ever reads. I'll also stop overriding XDG_CURRENT_DESKTOP. nm-connection-editor is probably picked on any desktop when it is the only tool on PATH, though I still need to confirm that in the tool-choosing code (tst_desktoptools covers it). If it holds, pinning XFCE is noise, and it adds a second variable that has to be restored. PATH is still saved and put back right after the trigger, before any assertion can bail out. The marker check then uses tool.fileName().

In the help test, I'll combine the https scheme check and the non-empty host check on the third URL into one QVERIFY, placed right after the size and equality checks on the opened list. The file-name comparison and the non-empty read of the page also merge into one check that the path ends with "/Tolvane.html" and has content. The comparison against the packaged copy stays as it is.

I also need to look at the edge cases. The "say:" step has to come before the fallback branch, so that "say:" is not taken for an action name. The arg for "say:" has to be whatever follows the colon, exactly as it is for "pick:" and "nofile:". "instant" has to be matched exactly, so that it does not collide with the action name "instantMessage", which goes on to the trigger fallback.

Finally, the tests should show that a composed message lands in slot 0 for the logged-in user with the expected line, and that cancelling leaves the slot empty. Neither case should raise a box or change the caption. The network-settings test should still show that a working tool starts and that a broken one gives the single refusal box.